Every key lookup on a TData record builds a fresh lowered UTF-16 string on the heap. A planet launch sends thousands of events per update, each doing many such lookups, so those allocations add up. Lookups by the game's short ASCII keys should allocate nothing, with the same case-insensitive results.

Right now Add, Remove, Has and plainGet all call data.find(TLowerString::LowerUnits(key)), which allocates a std::u16string for every lookup. The map's transparent comparator takes only const std::u16string& besides a shared TLowerString key, so an owned string is the only lowered text find can be given. If I widen the heterogeneous overloads in the comparator to std::u16string_view, and change CompareUnits to take views as well, find can accept lowered units held in a stack buffer. A shared findKey helper then lowers plain ASCII keys of up to 64 chars into a std::array<char16_t, 64>. Longer keys, and any key with a byte of 0x80 or above, still go through LowerUnits so that non-ASCII case folding stays correct.

I will also expose a public Find(std::string_view) that returns Entries().end() on a miss, so callers get an exact-key lookup with no "group::key" path handling. Tests should check that mixed-case ASCII keys still match, that a 64-char key and a 65-char key both resolve, and that a non-ASCII key matches as it did before.